The graph windows' plotted reverse-arm position is kept inside the mechanism design, as though it were part of the design. There is also nowhere to note that the reverse arm positions dialog has closed since the last redraw. Graph-window state should be kept apart from the mechanism, and graphs should be able to notice that the arm set has changed.

Right now `Mechanism` holds `PlotRevArmPos` next to `RevArmPos`, `RevArmSet` and `RevArmCount`. The field's comment calls it the graph windows' copy of `RevArmPos`, "kept with the design". That mixes up two things. Whatever treats `Mechanism` as the design, probably saving, loading or copying a design, would carry a view setting along. The graph windows also need a second shared value: whether the reverse arm positions dialog has closed since their last redraw. That flag has even less to do with the design.

I'll move `PlotRevArmPos` into a small struct, `GraphState`, together with a new `RevArmSetChanged` bool that starts false. `State` will inherit it like `MarkerState` and the other mix-ins. Because the member name does not change, code that reads `s.PlotRevArmPos` through `State` still compiles. Anything that reaches it through a `Mechanism` reference will need a look. A test should check that `PlotRevArmPos` starts at 0 and `RevArmSetChanged` at false. It should also check that the field is gone from the mechanism, so copying or resetting a design leaves the plotted position alone.